Core module startup never initializes the links-file subsystem or the pools subsystem. Anything that depends on their state being set up at startup can run against uninitialized data. Both should be brought up as part of core module initialization, in a sensible order relative to the other subsystems.

InitCoreModule calls a fixed sequence of subsystem initializers: camera paths, picture loading, progress bar, shapes, fades, sparks, menus, OSD items. Then it returns 0. The links-file and pools subsystems have initializers, but nothing here calls them, so whatever state they hold is never prepared at startup. The fix is to include their headers and call their initializers from this central sequence, rather than having each consumer initialize them lazily. Lazy init would scatter setup and make ordering harder to reason about.

Placement matters. The comment block above the calls documents ordering dependencies, and the progress bar must precede shapes. I put the links-file init right after picture loading, since it probably concerns loaded resources. Pools go last, after OSD items. I still need to check whether anything earlier in the sequence touches pools; if it does, that call has to move up. The ordering comment should probably be updated to match. A test should confirm that after InitCoreModule both subsystems report initialized state and that startup still returns 0.